When a send of a fax job ends in an exception after the job was handed to HylaFAX (after JSUBM), the "hold aborts" state stays set on the item. If the same job is sent again, an abort during the early part of that send, before the submission itself starts, is not counted as it should be. Each send should count aborts from its very first step. The "HylaFAX rejected fax submission" outcome is also reported in three separate places, and all three must stay identical: the same status string and the same error event.

Today `SubmitJob` clears `m_bHoldAborts` as its first action, and the comment there says why: the flag can be left set if an earlier send ended in an exception after JSUBM. `Send` does other work before `SubmitJob` runs, starting with building the `Submission` and `ReadConfiguration`, and probably the connection setup. All of that runs while a stale flag may still be set. The flag most likely makes `IsAborted` hold back an abort, so an abort in that window on a resent job would be missed. The reset belongs at the top of `Send`, next to the `m_bWinsockStarted` reset and before the `try`. Then the whole send starts clean, and the comment moves there with it. `SubmitJob` no longer needs its own reset.

The rejection outcome is spelled out three times. It appears in the JPARM block loop in `SubmitJob`, in the `rejected` lambda in `HandOverJob`, and in the branch of `WithdrawJob` where the kill succeeded. Each one calls `SetStringId(IDS_SUBMISSION_REJECTED)`, logs `kSubmissionRejected` as an error, and returns false. I'll fold them into one small free function in the anonymous namespace. It takes the item, sets the string id, logs the message and returns false, so every call site can simply `return` it. With the message written once inside that function, the `kSubmissionRejected` constant can go. A free function taking `CFaxItem&` keeps it out of the class interface, assuming `SetStringId` is reachable through that base.

The order around `m_bHoldAborts` must not change. `HandOverJob`'s lambda still clears the flag before reporting. `WithdrawJob` still clears it and calls `IsAborted()` before the rejection. The path where the server keeps the job still reports the fax as handed over, not as cancelled. Only the repeated reporting moves; no branch changes.

A test should first make a send throw after JSUBM. It should then send the same item again with an abort early in the send, before any JPARM, and check that the abort takes effect. It should also check that the block-failure, hand-over and withdrawal rejection paths each produce `IDS_SUBMISSION_REJECTED`, one error event, and a false result.